The plaster phase of a wall run currently also does the final hand-over: it merges the stone lists into their final order and copies the openings into the result. That phase is meant to be filled in later with loose stones, mitred corner spans and plaster layers, and only for plastered runs, so the delivery must stand on its own. The output must stay exactly the same.

Right now `Tramo::revocar` does no plaster work. It moves `sillares` into `resultado.piezas`, inserts `refuerzos` and then `piezas` at the front, and copies `vanos`. `generar` then returns `std::move(resultado)`. Once I write the real `revocar`, which appends loose stones to `refuerzos` and corner spans to `ocupados`, and which only does so when the run has `con_revoco`, the merge would either get skipped on unplastered runs or sit tangled with the plaster logic. So I am moving the merge into a new phase, `entregar`. It runs last, after `revocar`, and returns the `Generado`. `revocar` becomes an empty "to come" stub like `rematar` and `rellenar`.

The new phase draws nothing from the main stream, so the draw order and the result do not change. The final order must still be the main list, then `refuerzos`, then `sillares`. Because each insert goes at the front, `refuerzos` has to be inserted before `piezas`. I can now move `vanos` instead of copying it, since nothing reads it afterwards. The header's phase table and the class declaration need updating. A test should pin down that order and check that the openings still arrive in the result.